When a host declares Format without binding it, scripts get the engine's own Format, and it should behave like Delphi's. Numbers should round half away from zero. %e should count significant digits and print a three-digit exponent. %u and %x should show negative 32-bit integers as unsigned. A * should take a width or precision from the arguments, and %n and %g should produce Delphi's output. Scripts ported from Delphi print these values, so any difference shows up as wrong text. A negative constant such as Format('%d', [-1]) must also compile.

The fallback Format probably leans on C's snprintf, or close to it. That rounds binary-exact halves such as 2.5 to even and writes two-digit exponents. It also leaves the width of %u and %x to the integer it is given; it reads that integer as unsigned, but not as a 32-bit one. Delphi works from a decimal view of the value with 18 significant digits. So I am building that view first: the digits, a power of ten and a sign, taken from a %.17e rendering. Rounding half away from zero then happens on those digits. That is what turns 0.125 into 0.13 and 9.96 at one decimal into 10.0, and it keeps 0.005 at 0.01. Tweaking the snprintf output after the fact does not work, because ties have already been decided by then.

There is a second problem before Format even runs. The parser treats a constant bracket list as a set constructor. It fails with ConstantOutOfRange when an element lies outside 0..255, so [-1, -1, 10, -5, 1000] never compiles. Instead I will mark the constructor with a flag, keep the position, and not store a set constant. The error then waits until the constructor is really used as a set. As an open array argument it stays fine.

The test should cover the tricky points. For rounding it needs positive and negative ties, a carry into a new digit (999.9995), a large value with a fractional tie, and a tiny value that rounds to 0.00. For %e it needs the default precision, small exponents, a carry and zero. For %u and %x it needs -1, plus zero padding through precision on %x and %d. For * it needs a width and precision, and a left-justified width alongside an index specifier like %0:d. Finally it needs %n grouping and %g, both with and without precision. The host declares Writeln and Format without binding Format, so it exercises the engine's path.